The auto-advance tests and the fake MIDI backend they use have grown repetitive. Setup steps are spelled out by hand, a buffer is cleared right after recording begins, and the fake duplicates claim logic. Trim them so the tests read plainly and behave the same.

The auto-advance fixture's setup helper sets `advanceBars` on the first two steps. It then calls `start(std::move(set))`, then `live->appear()`, then `settle()`. That is the same start, appear and settle sequence other fixtures probably use. I plan to route it through the single shared `show(...)` helper, which I will check performs all three steps in that order. In the send-lead test, `midi.clearTimedSends()` comes straight after `midi.recordTimedSends()`. It is probably redundant if recording starts from an empty list, and I need to confirm that before dropping it.

The fake backend changes alongside these tests. Its local `Heard` and `Claimed` types go away, and packets are heard as plain `Bytes`. `pressPrepared` and `sendPrepared` both move to a common `claimAndHear`, which returns `std::optional<PreparedPool::Claim>`. `handAnswered` then takes that type directly. The tests should still pass unchanged. The send-lead test must still show the step change arriving `lead` before the bar and the timed sends stamped with the bar as their due time.